When a .COM calls a DOS or BIOS function, the simulated PC serves it tidily: every register, its upper 32-bit half, every flag and the stack below SS:SP come back untouched unless the simulator itself writes an answer there. Real DOS, the BIOS and resident programs chained into the vectors are not so kind. A program that quietly relies on AX surviving INT 21h AH=09h, or on data below SP, passes in simulation and breaks on a real machine. After each call, the program should find only what that call's interface actually promises, unless a clean run is requested.

Today ServeInterrupt looks at the interrupt number, dispatches to the matching service (DOS, keyboard, system, clock, multiplex, program end), and returns. Whatever the service does not write stays exactly as the program left it. That includes the upper halves of EAX through EBP, the arithmetic flags, and the memory just below SS:SP. On real hardware none of that is guaranteed. DOS saves registers on the caller's stack before it switches to its own, and the BIOS runs on the caller's stack with interrupts on while it waits for a key. A resident program hooked into INT 21h or 2Fh can leave anything its interface allows. So the simulator hides a whole class of bugs.

My plan is to describe each supported call once, in a table keyed by interrupt and AH. Each entry gives the registers the call answers in, the registers it may change besides, the flags it answers in, and how many bytes below SS:SP it may use. INT 2Fh matches any AH, because it goes down a chain of resident programs. I prefer a table to junk written into each service by hand. The table keeps the interface next to the DOS and BIOS documentation, where it can be read and checked in one place. It also lets me derive LARGEST_CALL_STACK from the same data, which other code can probably use to judge how much stack room a program needs. The stack sizes are round guesses I make explicit: 256 bytes for DOS, and 512 for the BIOS and the multiplex chain.

The rules for leaving things are these. A register in mayChange gets junk in all 32 bits. A register the call merely answers in keeps its low 16 bits, and only bits 16–31 are scrambled, because a 16-bit interface promises only 16 bits. DS and ES are scrambled only when they are in mayChange. The flags in FLAGS_ARITHMETIC (CF, PF, AF, ZF, SF, OF) that the call does not answer in get random values. DF, IF, TF and every other register are kept. I write the stack junk before running the service and the register junk after it. That way the service's own answers land on top of a scrambled stack, and the register scramble never overwrites an answer, since answering registers lose only their high halves.

The junk comes from the engine's junk source, which is probably seeded so that a failing run can be reproduced. The whole step is skipped when untidiness.clean is set, so a run can still be made tidy to tell whether the program or the simulator is at fault. FLAG_CARRY and FLAG_ZERO move into the shared engine header next to FLAGS_ARITHMETIC, because the table needs them and other files do too.

Some edge cases need care. INT 20h and functions the simulated PC does not provide have no table entry, so nothing is scrambled, and a missing function still ends the run through Fail. INT 16h AH=01h gets AX in mayChange, not answers, because AX holds a key only when one is waiting. DOS_BREAK answers in DX and may change AX, since AL becomes FFh for a bad subfunction. Write-string may change AX, because AL comes back as '$'. I need to make sure Ah(e) is read before the service runs, since services overwrite AH.

Tests should pin down the following. AX and the upper half of EBX survive only where the table says they do. The carry flag from DOS write and the zero flag from key status keep their real values. DF and IF are unchanged after every call. The bytes below SP differ after a call while those at SP and above do not. A clean run leaves everything exactly as before this work.